An all-fields search in the address book allocates a new string for every list field of every record it checks, so large books search slowly. The search should reuse storage across records but match exactly the same records as it does today.

Right now TAddressRecord::Matches first checks fio. When all_fields is set, it calls GetText on phones, emails, webs, additions and dates, and each of those calls probably builds a fresh std::string that is thrown away right after SearchMatcher looks at it. Since a search visits every record, that is several allocations per record. My plan is a thread_local std::string that a small lambda clears and refills, joining the items with "\r\n". After the first few records its capacity is probably large enough, so allocations stop. Making it thread_local keeps concurrent searches on different threads from sharing the buffer. I am not changing GetText itself because other callers may rely on its returned string.

I still need to confirm that GetText really uses the "\r\n" separator, including the trailing one after the last item. If it does not, matching on terms that span item boundaries or end a list would change. One risk is that the lambda returns a reference into the buffer. That is fine as long as SearchMatcher does not keep the reference after it returns. Tests should compare results before and after for terms that hit the middle of a list item, terms that span two items, empty lists, and several records searched in a row, so stale buffer contents can never produce a false match.